The reference editor reaches into the main window to set its number spinner after an append or a deletion. It should instead announce the new number range, and that range should be read from the reference-numbering code rather than the database-opening code.

Today `LeFaixaNumeros` and its `FaixaNumeros` struct live with the database opening and configuration helpers, beside `LeProjMax`. They run MIN/MAX over `Verbetario.Numero` and leave `vazia` true when `Maior` is null. The editor is about to compute the range itself and hand it to `Aviso().NumerosMudaram` instead of including `FrmMenu` and calling `SetMax` on the spinner. I don't want the records module to pull in the core database header just for this one query. The range is a numbering concern, so I am moving the struct and the function into `records/Numeracao.h`, next to `ProximoNumero` and `MaiorNumeroDaTabela`.

The core header will include `Numeracao.h`, so anything that still reaches the function through it keeps compiling. The definition needs to go into the numbering source file unchanged. A test should check an empty table (vazia, 0/0), a table whose rows all lack a number (also vazia), and a normal table that returns its true minimum and maximum.